Filters that read a single input file each handle their input operand with their own copy of the logic. That logic refuses a second file with "only one input file can be given" and treats "-" or no operand as standard input. The copies can drift apart, and the behaviour has no test. The command-line helper should own this rule once, so every filter accepts and refuses input operands the same way, and a test should pin it down.

Today parse_options in one filter has the rule inline. If options.input is already set, it calls args.fail("only one input file can be given"). Otherwise it stores args.argument(). After the loop, a "-" is compared with strcmp and turned into nullptr, meaning standard input. Other filters probably repeat this. I'll put the rule on CommandLine. One method takes the current argument into a caller-held const char*& and fails if that pointer is already set. A free function then maps "-" to nullptr, since the check depends only on the collected operand and not on the parser's state. I'm not making one call that does both jobs. Keeping them apart lets the caller leave the "-" mapping until after all arguments are read, which is the order the existing code uses. parse_options then calls the two helpers in place of its inline code.

A test should build argv by hand and run the operand loop. It should check that a plain name comes back unchanged, and that "-" and no operand both give standard input. It should also check that "-" followed by another file still counts as two operands. In that case the process exits with EXIT_USAGE, and the message starts with the program name, as in "filter: only one input file can be given".